Listing a book from the command line is slow on large books. The whole book is read first, and only afterwards is the listing built, entry by entry. The listing work should overlap with reading the book, so that `list` finishes sooner while its output stays exactly the same.

Right now CommandList calls LoadBookOrReport and waits for the full TBookData. Only then does it pick the filter (the named saved search, else the active one) and call TEntryList::Rebuild over every entry. The load path has no way to let a caller see entries as they arrive. I'm threading an optional IEntryReadWatch pointer through LoadBook, ReadBookFile, ParseBook and TBookData::ReadBody, defaulting to nullptr, so that existing callers and the events-only loader stay unchanged. On the CLI side, this header's LoadBookOrReport gains the same defaulted parameter and needs a forward declaration of IEntryReadWatch. The read-ahead has to pick the search itself from the book as read, so I'm pulling the lookup into a helper that both the watch and the later check can share.

The edge cases: the watch must always be told the entries have ended, with a flag saying whether they were complete, even when the read throws partway. A small RAII guard around the entry read handles that. It should report the end only if the entries had begun. A missing search name must still fail with the same message. Tests should check that the listing output is identical with and without the watch, and that a truncated file still ends the watch.